Tests of the device-polling request cannot shorten the time an attempt waits for the monitor thread's answer or the pause between sweeps. These are compile-time constants, currently 100 ms and 50 ms, so tests run slowly. Tests need to be able to lower both values at runtime.

Today the implementation file holds two constants in an anonymous namespace. kAttemptMs bounds how long run_attempt waits on done_event1. kSweepPauseMs is the pause run_sweeps takes on stop_event between sweeps. Nothing outside that file can reach either one, so a test that drives many attempts has to pay 100 ms for each timed-out attempt. I am moving both values into a global struct declared in this header, next to g_DevCntrl and g_DevQuit, and keeping the defaults at 100 and 50. The header then needs <cstdint> for int64_t.

The monitor thread reads sweep_pause_ms while a test on another thread may be writing it, so both fields are std::atomic<int64_t>, matching how g_DevQuit is already an atomic. The implementation file has to define the global and load each field at the point where it waits. A test should lower both values, check that a request with nothing to report comes back quickly, and restore the defaults afterwards so later tests are not affected.